When someone corrects cells in the import wizard's grid, the project later forgets those corrections because it keeps only the data file's name. At Finish the wizard should offer to keep them, so reopening the project shows the corrected values and the person's own file stays untouched.

In the water level wizard, CheckDataFile and ReadData each read the file into a Table, set gridColumns and move the table into wizard.table for the grid to show and edit. To offer the corrected table at Finish, the wizard has to know which cells the person typed into. I am adding an editedCells map on ImportWizard, keyed by record and column. The typed text is what gets replayed onto a fresh read of the file, so values the reader replaced for now are shown again.

That map is valid only for the table it was recorded against. So whenever a new table replaces wizard.table, in both read paths, the map must be emptied. Otherwise a stale (record, column) edit would be written into a different file's data. The wells wizard gets the same clearing. The test should pin this down: edit a level, then Cancel stays on the data step and writes nothing. Yes writes levels-corrected.csv beside the project and switches the source to it, and the original file's bytes stay unchanged.